Layered shell steps use a transverse-shear factor scheme that holds the factors, checks the held ones against the converged state, then releases and re-holds them. That makes the per-step logic and the element state heavier than they need to be. Because each iterate's factors follow its own strain, a converged step already balances its own factors. Simplify this: follow the strain, and hold the factors only where the loop cycles.

Today held_shear_factors carries three entries per point: the two zlay factors held within the step, and a third giving how far the factors of the last assembled state lie from them. held_shear_factor_change takes the largest third entry so the driver's four-state ShearRule (follow, held, released, kept) can decide whether a converged step with held factors must be released and iterated again. Each iterate's factors are blended from its own in-plane strain through poisc, so a converged step that followed the strain is in equilibrium with its own factors. The release check is therefore not needed for soundness. The cost is real, though: an extra state, an extra entry per point, and next_shear_rule returning a go-on flag.

I'm cutting the first dimension of held_shear_factors from 3 to 2 and dropping held_shear_factor_change from this header. The driver's include of this header probably goes with it, once it has nothing left to call here. The rule shrinks to follow and kept, and next_shear_rule becomes void. The factors are held only once increments within 1 % of the first go three iterations without a new smallest, or when the iteration limit is within 3 with the tolerance unmet. The allocation sizing and any code that reads the removed third entry still need a look. Tests should pin down two things: a layered strip that used to cycle now converges through kept, and a step that settles on its own never holds its factors.